The settings for drawing a receipt on paper are built in two places, once by the print command and once by the batch setup for CSV issuing. Both start from the preview settings, then set the resolution and turn off preview-only filtering. The two copies can drift apart, so a batch-printed receipt could end up looking different from a normally printed one. The form itself should give one definition of the print settings that both paths use.

Right now printOn and the batch dialog's setupFor each call form.previewSettings(). Each then sets previewResolution to the resolutionX that ComputePreviewGeometry gives from the metrics, the zoom slider, previewMode, receiptWidth and receiptHeight, and sets showOnlyPrinted to false. Because of this, both files pull in preview_geometry.h and QSlider and reach into form.preview->TrackBar1. The batch dialog is also moving toward taking a BatchIssueWork with a setup callback instead of the whole form, so it should not rebuild these settings from the form's internals anyway.

I'll add printSettings() to ReceiptMainForm, next to previewSettings(). It uses the form's own zoomPercent() instead of reaching into the slider. printOn then passes form.printSettings() straight to DrawPrinterPage. The batch setup, wherever it now gets built, should do the same. The includes those files no longer need can go.

A test should check two things. First, printSettings() differs from previewSettings() only in previewResolution and showOnlyPrinted. Second, the resolution follows the zoom value.